The TfrPUIEC_Hask1 page class keeps public widget pointers for group boxes and checkboxes (gbSizes, ch074, ch075, gbIEC, ch020, ch021) that nothing reads. This clutters the class and makes it hard to tell which controls the code really drives. Only the controls that are actually used should stay as members.

The TfrPUIEC_Hask1 constructor looks up a list of controls by name through Control<T>() and keeps each one in a public member. Beyond rg013, which it hides, and ch019, I believe the rest (gbSizes, ch074, ch075, gbIEC, ch020, ch021) are only ever assigned. Their behaviour probably comes from the page table rows and the shared Take() helpers, not from these pointers. Sibling pages such as TfrPUdpNone_Hask1, TfrKPdpNone_Hask1, TFrPUTM120 and the MKT/RPT80/UTM7 frames have the same kind of dead members, so I am trimming those in the same pass.

I am removing both the lookup in the constructor and the member declaration in the header, keeping rg013 and ch019. Before dropping each member I need to grep the whole project for any outside reader, including subclasses and tests. That matters most for gbIEC, ch020 and ch021, which sibling classes still declare under the same names. A test should build the page and check that rg013 is hidden and the table-driven controls still load and save as before.